The downlink log has two rate limiters. One covers ordinary downlinks and one covers downlinks sent by callers who hold a command right. Each is reached through its own accessor, and every call site has to pick between them with the same ternary on the caller's right. That choice is repeated wherever a downlink is logged, so it is easy to get wrong in a new call site. We want the call sites to ask for "the downlink limiter for this caller" in one step. The logging behaviour should stay exactly as it is: two separate budgets, the same names, and the same levels and limits.

Today the anonymous namespace defines two functions, downlink_lines() and right_downlink_lines(). Each returns a static log_limiter built with LVL_EXC, 50 and 1000. They are named "downlink" and "downlink under a command right". Both slot_DL and post_dl write the same expression to choose between them, branching on the under_right flag (dl_app.under_right in one, the parameter in the other). The point of the split is in the comments: a flood of outside-driven downlinks must not eat the budget that keeps an operator's downlinks fully logged. The duplication is the real issue, because any new logging site has to remember the ternary.

I will fold both into one downlink_lines(bool under_right). It keeps both static limiters as function-local statics and returns the one the flag selects. I considered keeping two accessors behind a thin wrapper, but that leaves an extra name for nobody to use. Passing the flag puts the decision in one place and matches how the callers already hold the value. The two limiters must stay distinct objects with their current names and numbers; merging them into one would undo the separation. The comment on the right-holders' limiter moves up to the single function so the reason stays documented. The neighbouring API controller file is going through a similar cleanup, pulling its repeated no_jwt role insertion into one helper.

Only slot_DL and post_dl use these accessors as far as I know, but I should grep the file for any other call site before removing the old names. A test should check two things. First, exhausting the ordinary downlink budget with under_right false still lets a downlink with under_right true be logged. Second, the key is still written as "***" in both paths.